Finding the copies of a list's files across the catalogue is slow on large catalogues. For every file it jumps around the segment mappings of the list and of each other list, and it rebuilds the file's full path even when no candidate copy needs it. Deciding at start-up whether a list's stored part is still usable also reads far more of each part than it needs. I want copy finding and the start-up check to touch much less of the mapped data, while reporting exactly the same copies and the same damaged or missing parts as today.

Today `CatalogueIndex::Copies` walks the own segment through `keyed()`/`KeyedFile(i)`, fetching `Key` and `Size` one file at a time. Against each other part it advances a cursor `j` with the same scattered `KeyedFile`/`Key`/`Size` calls, then hands off to `CopyIn`. When the other list is on the same volume, it assembles the own file's path from `Dir(DirOf(file))` and `Name(file)` for every keyed file of nonzero size, whether or not a candidate with that key and size exists. At the end it builds each own file through `FileOf(*own_part, file)`. The walk and the path building are random access into the mapping, repeated once per other part.

I'll read the keys in bulk instead. `ReadKeyed` fills `own_keys` once and refills `other_keys` for each other part, and the merge becomes a plain two-cursor walk over vectors. Skipping forward stays as before: advance while the other key is less, or equal with a smaller size. After that I look at every entry from `j` onward whose key and size both equal the own file's, not just one, and take the first that is not the same file. Paths are needed only on the same volume and only for such a candidate, so `ReadFacts` is called there and the result goes to `SameFile`. This also handles duplicate key/size pairs where the first match is the file itself and a later one is a real copy. I copy the own path out of `facts` before reusing it for the other file, since the same object is refilled.

For the callback I fill the `CatalogueFile` directly from the own segment: row, list, path, size, write time and id. The own files come in order and sit next to each other in the mapping, so reading them there is cheap. I still need to check that `own_part->list << 32` is done in a wide enough type. I also need to check that this row encoding and these fields match what `FileOf` produces, since callers may compare rows. The skips stay the same: size-zero files never look for copies, and the output loop still drops negative keys and zero sizes.

Separately, `ListsToRead` maps a whole part and runs `Segment::Open` just to decide whether it is intact. I'll replace that with a check of the file's size and write time plus a read and check of only the header bytes, keeping the same note and re-read path on failure. A test should compare `Copies` output before and after on a catalogue with several lists. It should include a same-volume list that holds the file itself, duplicate key/size entries, and zero-size files. Another test should confirm that a part whose size, time or header is off is still read again.